The chart code reaches the document's period context through two names: the wrapper `ChartPeriods(doc)`, which only forwards to `PeriodsOf(doc)`, and `PeriodsOf(doc)` itself. Having two names for one lookup confuses readers and invites the two to drift apart. Every chart view and painter should use the one existing accessor, and the redundant wrapper should go.

`ChartPeriods(CPlimoDoc*)` is defined in the shared chart helpers as a one-line forward to `PeriodsOf(doc)`, and it returns the same `IPeriodContext&`. Callers use it for `KlineFiles()`, `MultiDayCount()`, `FindStock()`, `TradingDay()`/`CloseDone()`, and the `IsDayPeriod`/`IsTickPeriod` checks. In this file that covers the bad-bar cleanup in `ShowStock` and the title text in `DrawPeriodTitle`. Because the wrapper adds nothing, I'll delete its definition and call `PeriodsOf` directly at every call site. Keeping the wrapper and deleting `PeriodsOf` would be the wrong way round, since `PeriodsOf` is probably used outside the chart code as well.

The result is the same reference either way. One place depends on that: `CVekKlineShowKline::Transfer()` compares `&m_pTransfer->Periods()` against the returned context, so it must still get the identical object. Once the definition is gone, any leftover caller or header declaration of `ChartPeriods` will fail to compile or link, so I'll search the whole project for it and remove the declaration too. This is a pure rename, so no new test is needed. The existing tests should still pass, particularly the multi-day title text and the loading of day-period klines.